This file's formatting doesn't match the project's style rules. The lambda passed to FillSlots is wrapped across three lines, and namespace-closing comments use two spaces before the slashes. Reformat it so a formatter check passes and diffs stay clean, with no behavior change.

BindSlots captures the library handle in a lambda that forwards each slot name to dlsym, and it stores FillSlots' result in binding.bound. The lambda body is spread over several lines even though it fits on one line after the assignment. The two namespace-closing comments, for the anonymous namespace and for vex, use two spaces before the comment. This is the classic Google-style spacing. The project's formatter configuration probably wants a single space and a wider column limit, so running the formatter flags this file.

My plan is to break after the assignment operator, put the whole FillSlots call with its inline lambda on the next line, and change both closing comments to one space. That is what the formatter produces. Hand-tuning a different layout would just be reverted on the next run. Nothing semantic moves: the capture, the dlsym call and the assignment stay the same, so existing tests cover it, and the real check is that the formatter leaves the file unchanged. Other files may need the same treatment, which still needs a look.